The search dialog builds its title label by hand, with its own bold font, 1.3× size scaling and a hardcoded dark-blue stylesheet. Form titles should look and behave the same across the application and be changed in one place, not copied into each form's constructor.

Right now the TF_PesquisaGeral constructor creates TB_Titulo as a plain QLabel. It sets the object name "TB_Titulo", makes the font bold, scales its point size by 1.3, and applies a stylesheet with a #2b4a6f background, white text and 6px padding. Other forms probably repeat this same block. That lets the colours or padding drift apart between forms, and any restyle means editing every constructor. I plan to replace the block with a single call to a shared helper, NovoTituloFormulario, passing the parent and the 1.3 scale factor. I'm passing the scale as an argument rather than fixing it inside the helper, because forms may want different title sizes.

The helper has to reproduce what is here now: the same object name, the bold font, the scale multiplied from the current pointSizeF, and the same stylesheet. If it does, this dialog's title looks unchanged, and any code that looks the label up by name still finds it. The helper's declaration has to be reachable from this file, so the include still needs checking. A test should create the dialog and check that TB_Titulo has the expected object name and a bold font scaled by 1.3.